The RTF memory benchmark only measures documents made entirely of content the engine models: paragraphs, runs and formatting. Real documents often carry a lot of material the engine keeps without modelling it, such as footnotes, bookmarks and shapes with text boxes. We have no figure for how much memory a read costs when a large share of the file is that kind of content. The benchmark needs an opt-in way to generate such a document of roughly the requested size, about half kept content, and report the reader's figures as it does today.

Today the benchmark runs in three roles. Called with an optional MIB, it makes a temporary folder, spawns itself with --write FILE MIB to produce the RTF through makeRtfCorpus, then spawns itself with --read FILE so that the reading process's peak resident size and other figures are measured in a process doing nothing else. writeCorpus writes corpus->rtf straight to disk. Everything in that corpus is content the engine models, so the numbers say nothing about what kept-but-unmodelled content costs.

I want a --kept switch on the parent, forwarded to the writer as a trailing argument. The reader does not need to know about it, because it just reads whatever file it is handed. Keeping the reader unchanged also keeps the measurement comparable between the two modes. In main I accept --write with four or five arguments and treat the fifth as --kept only when it literally matches. For the parent, I check whether argv[1] is --kept, shift argc and argv past it, and then let the existing MIB validation run on what remains. The usage message gains [--kept]. The spawn arguments become a vector so that --kept can be appended before spawnSelf is called.

Rather than teach makeRtfCorpus a new mode, I post-process its output. That leaves the corpus generator and its other users alone. In kept mode I ask it for half the megabytes and then roughly double the document. I scan for each "\par" followed by CRLF. After each paragraph body I insert a bookmark start/end pair with a numbered id, a footnote with its own \chftn mark, and a \shp whose \shptxt holds a paragraph. The footnote text and the shape text are each filler of half the paragraph's byte length, so together they match that length. The result is about half kept content and about the requested total size. The filler cycles through a fixed set of words until it reaches the byte count, so the text looks like prose rather than a run of one repeated character.

There are edge cases to watch. The half-length is computed as (at - from) / 2 in integer division, and it may be zero for an empty paragraph; filler then returns an empty array, which is fine. Any tail after the last paragraph end is copied through unchanged, so the closing brace of the document survives. The loop depends on makeRtfCorpus ending paragraphs with exactly "\par" plus CRLF; I should check that, because if it uses another line ending nothing gets inserted and the kept run silently measures a plain half-size document. Odd MIB values lose a megabyte to the halving, which is acceptable for a benchmark. The reserve of twice the size plus slack avoids repeated growth while building.

The generated RTF has to stay well formed. Braces must balance in each inserted group, and the \sp/\sn/\sv shape property and \shpinst layout must be constructs the reader keeps rather than drops or mis-parses. Otherwise the figure measures a parse failure rather than retention. It is worth reading one generated file back once by hand and confirming the footnotes and shapes survive.

This is a benchmark, not a test, so nothing asserts figures. The fixture round-trip test is being extended elsewhere with another Word-style document, which covers the correctness side of kept content. Here I only need the kept mode to run end to end and to produce a file of roughly the requested size.